The `--json` output breaks on text the tool does not control. File names, folder paths, serial port names, banner text, CW memories, config-file fields and the text passed to `send` can all hold bytes that are not valid UTF-8. When they do, the command fails instead of printing a document. Every JSON-producing command should always print well-formed JSON, laid out the same way across commands.

Separately, `firmware check` hides what it read from the file whenever the file is refused for some reason other than corruption. This happens, for example, when the name does not say MCU or DSP, or when nothing would be sent. Users then cannot see why. The image range and size should appear whenever the file was actually read.

Today each command builds an nlohmann::json value and writes it with `dump(2)` followed by a newline. Strings go in raw: `file`, `rep.file`, `folder.string()` and the release-notes and firmware file paths in this file, plus port paths, display names, banners and config fields elsewhere. nlohmann rejects invalid UTF-8 at dump time by throwing, by default. So a single odd byte in a path or a radio banner probably aborts the whole command, even though every other field was fine.

I want one place that decides how outside text becomes JSON, and one place that prints. I'll route every user- or device-supplied string through `JsonText` and every filesystem path through `JsonPath`, and replace each `dump(2) << "\n"` with `PrintJson(env.Out(), ...)`, all from a shared header. I could instead fix each dump by passing an error handler to `dump`. But that leaves each call site free to forget it, and it still puts paths through `string()`, which may not be the right conversion on every platform. Wrapping values where they enter the tree keeps the intent visible at each field. Centralising the printer keeps indentation and the trailing newline identical everywhere, including the empty-plan object in `RunFirmwareUpdate`. Values that are already ours, such as `KindName`, version text and numbers, stay as they are. `PrintableForm(answer)` in `send` already escapes, so it probably needs no wrapping, but I'll take a look.

The firmware check has a separate flaw. The image block in both the text and JSON output is gated on `c.result == kOk || reconciliation.outcome == Corrupt`. That condition mixes up "the file was accepted" with "we have an image to describe". The check is now stricter: `board.hex` is refused with `kErrFirmwareNameKind`, and `LoadFirmwareImage` returns `kErrFirmwareImageEmpty` when no bytes land in the window. In both cases the image was read, and its range is exactly what explains the refusal. For `fmcu0270.hex`, data at 0x700 falls outside an MCU window starting at 0x800. Under the old condition these cases print nothing about the image. So the check itself should record whether it got as far as reading an image, and output should key off that `imageRead` flag rather than re-deriving it from outcomes.

There are edge cases to handle. A file with no data at all reaches the empty-image refusal with `imageRead` true and zero size, so it shows an empty image. That seems right: it states plainly that nothing would be sent. A missing file, or a hex file that fails to parse, never reads an image, so the block stays hidden. A Corrupt reconciliation must still show the image; I need to confirm `CheckFirmwareFile` sets the flag on that path too. The dropped-bytes line sits inside the same block, so it follows the new condition automatically.

The other command files need the same treatment: config save, restore and verify (including the `orNull` helper), banner and CW memories, ports, info and send. Human-readable output is untouched. Only the `options.json` branches change.

The firmware test table should pin `imageRead` for every row. It should be true where an image range exists or the result is `kErrFirmwareImageEmpty`, and false for unreadable or missing files. The rows should include the refused-by-name `board.hex` with its 0x40–0x41 image and the two empty-image files. For JSON, a test that feeds a path or banner with invalid UTF-8 bytes should confirm the command still prints parseable output rather than failing.